The logic for dropping the off-screen marker from a form is duplicated: ShowRestored clears the kOffScreen property inline, and ForgetOffScreen re-tests the property directly instead of asking OffScreen. There should be one path for clearing the marker, so the rule for "off-screen" lives in one place.

Right now ShowRestored checks OffScreen(form), copies the saved states out of the kOffScreen property into a vector, and then clears the marker itself with setProperty(kOffScreen, QVariant()). ForgetOffScreen does the same clearing, but it repeats the validity test on the property instead of calling OffScreen. So the meaning of "is off-screen" is written twice and the clearing is written twice. If the marker's representation changes later, one copy could easily be missed.

I'll have ShowRestored call ForgetOffScreen after it has read the states, and have ForgetOffScreen guard on OffScreen(form). Behaviour stays the same: the states are still read before the property is reset, GiveBack still gets them, and the guard still only clears a valid property. In ShowRestored the inner guard is redundant but harmless. There is no new behaviour to test. A test that restoring an off-screen form clears OffScreen and passes the saved states to GiveBack should still pass.